When the host hands the privacy-zone handler a shorter list than before, the zones it no longer lists keep whatever they wanted earlier, so the camera goes on masking areas the host has taken away. The host's list should be its whole configuration. Zones beyond the new list should be released and switched off on the camera, keeping their rectangles. A longer list should add zones. No list at all should change nothing. A freshly started channel that has not yet received a list must leave the camera's zones untouched.

Today `SetZones` overwrites only the slots the incoming list covers. The current test `AShorterListKeepsTheOtherZones` pins exactly that. After a four-zone list and then a two-zone list, zones 2 and 3 still hold their old `wanted` state, and `ApplyZones` keeps them enabled on the camera. That made sense if a short list were a partial update, but the host treats its list as the full set. A zone the host deleted therefore stays active on the camera, masking part of the picture the user expects to see.

The fix is in how `SetZones` fills the slots. Every slot past the end of the host's list goes back to the default `State{}`, which marks it as released. A slot inside the list gets the converted rectangle, as it does now. A null list still returns early and touches nothing. Zone 0 keeps its left edge of 43 after `SetZones(nullptr)`, so that early return has to stay.

I need to keep two cases apart. One is a zone that the host released. The other is a handler that has never been told anything. A fresh handler, for example after a channel restart, must not read its all-default `wanted` table as "switch everything off". If it did, `ApplyZones` would wipe the camera's zones before the host had spoken. So the handler probably needs to remember whether any list has arrived. Until one has, `ApplyZones` only reads the camera and writes nothing. I could treat `State{}` as "don't care" in every case, but then a shorter list would never disable anything, and that is the bug itself.

On the camera side, releasing a zone means writing it disabled. It does not mean zeroing its rectangle. When a released slot differs from what the camera holds, `ApplyZones` should turn it off and write back the rectangle values it just read from the camera. Zones that already match, such as zone 0 in the shrinking scenario, are not written, just as `OnlyDifferingZonesAreWritten` already expects. I also need to check that a released zone the camera already reports as disabled is left alone, so repeated passes produce no traffic. The comparison against the camera state for released slots probably needs its own rule, because `wanted` is `State{}` while the camera's rectangle is not zero.

The grid test gets a new name and new assertions. A two-zone list leaves zone 2 at `State{}` and zone 1 enabled. A four-zone list enables zones 0 through 3. Dropping back to two resets zones 2 and 3 to `State{}` while zone 0's left stays 43. A null list then changes nothing.

I will add a camera-simulator test. One handler applies three zones. A fresh handler with no list then only reads, which is 20 transfers of zone traffic. After that handler receives a one-zone list, the pass is those 20 reads plus exactly 10 writes. The writes switch zones 1 and 2 off and carry their existing rectangle values, and zone 0 is not written. A third handler then reads the camera back to confirm that zone 0 is enabled and zones 1 and 2 are disabled.